A timed mutex acquire (palMutexAcquire with a finite wait) works against the wall clock. When the system time is set, whether by a date command or a time service stepping it, the wait goes wrong. If the time jumps forward, the wait ends at once with a timeout. If it jumps back, the wait runs longer by the size of the step. Timed acquires should wait as long as they were asked to, whatever happens to the calendar time. They should also stay clean under ThreadSanitizer builds.

Today the finite-wait branch of palMutexAcquire builds its deadline with deadlineFromNow(CLOCK_REALTIME, ms) and hands it to pthread_mutex_timedlock. That call only takes an absolute wall-clock deadline. So any step of the realtime clock moves the deadline against the time that has actually passed. A forward step returns ETIMEDOUT, and so TCS_RESULT_TIMEOUT, right away. A backward step stretches the wait by the same amount. The ticks, waits and test clock elsewhere are moving to clocks that ignore time-setting, so the mutex should not be the one place that still follows the calendar.

The fix is to use pthread_mutex_clocklock with CLOCK_MONOTONIC and build the deadline from deadlineFromNow(CLOCK_MONOTONIC, ms). That helper already takes a clock, so nothing else about the deadline changes. I keep the call in a small helper, lockBy. ThreadSanitizer probably does not intercept pthread_mutex_clocklock, and it would then report a release of a mutex it never saw locked. Under __SANITIZE_THREAD__ I wrap the call in __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try-lock flag, and add __tsan_mutex_try_lock_failed on any error, so a timeout is not recorded as a lock. The infinite-wait path and the mapping of errors to results stay as they are. clocklock needs a fairly recent glibc, so I should check the build targets.

A test should set the wall clock (the shared test clock can step it) while a thread holds the mutex. A timed acquire from a second thread should still run for about its requested time instead of returning at once. A forward step should not cut it short. It should also pass cleanly under a TSan build.